When a share sends to several servers one by one, the Deploy/Skip question shows whatever deploy command is left in the server's draft. It does this even when that draft's recipe runs no command: an emit, or an upload whose post-upload action is None or Unzip. The person approving is then shown a command that Deploy will never run, and may approve or skip for the wrong reason. The question should describe exactly what Deploy will do, and show the command only when the recipe actually runs one.

Today `approvalMessage` builds the server label, a newline, and a detail line: "Emit → kind" for an emit, or the recipe name with an arrow to the folder (or "server root") for an upload. Then, if `draft.deployCommand` is non-empty, it appends that command on its own line. Nothing checks whether the recipe will run it. A draft keeps its old command when someone switches the action to emit or the recipe to None or Unzip, so the stale command shows up in the question.

The fix belongs where the message is built, not in clearing the draft. Clearing `deployCommand` whenever the recipe changes would throw away text the person may want back when they switch to Run again. So I'll gate the command line on `draft.action == ShareAction::upload && runsCommand(draft.postUploadAction)`. I'll reuse `runsCommand` for this instead of listing the recipes again, so the question agrees with whatever decides if a command is launched. I'll keep the existing empty-command check, so a running recipe with no command still shows no extra line.

Edge cases: an emit whose draft still says unzipThenRun with a command must show only the emit line, because the action wins over the recipe. Run and Unzip + Run must still show the command. None and Unzip must show "None → apps" and "Unzip → apps" with nothing after them.

I'll move the approval assertions out of the multi-server text test into their own table-driven test. Its cases: emit with and without a leftover command; Unzip + Run at the server root with no command; Unzip + Run with a folder and a command; Run with a command; and None and Unzip, each carrying a leftover command. Each case gets a `SCOPED_TRACE` so a failing row is easy to find. Every case uses the "image" kind, and emit expects "photo", as before. The program-level one-by-one test should also check that a staging draft with recipe None and an old command never shows that command in the question.